Filtering, searching or counting over a table today reads every byte of every record, even when only one column, or only the deletion flag, matters. Scans should read just the columns they need, and should not hold the table lock for the whole walk.

Right now scanRecords takes the dbf, the header and a visitor, and it hands the visitor every full record. That is right for the checker here in checkTable. checkRecord looks at the whole record and at the memo pointers that build the used-block list for checkBlockUse, so it really needs every byte. I'm giving scanRecords a parameter that says which parts of each record to read. This call site passes RecordParts::everything(), and the checker's behaviour does not change.

I'd rather make every caller say what it wants than add an overload that defaults to full records. That way no scan quietly reads everything by accident. The live-record count only needs the deletion flag, so it can ask for no columns. The other full-record callers need a look: forEach and pack's copyLiveRecords probably want everything, and so does the checker. A test should show that the checker reports the same results as before, and that a column-limited scan still sees deleted records as deleted.